Drawing helix rings gets slow on big layouts that have several helices. Deciding whether each helix should look selected means scanning every placed piece once for every helix, so the cost grows with helices times pieces on each repaint. I want the rings to draw with the same selected or unselected look as now, without that repeated scan. A layout with no helices should cost nothing here.

Today drawHelixRings walks layout.helices. For each helix that has a drawable variant and whose level is shown, it loops over all of layout.pieces. It looks for a piece whose helix equals h.id and for which m_options.selected(p.selected) is true, and stops at the first match. That is O(helices × pieces) per repaint, and it runs on every redraw. I will gather the ids of helices that have a selected piece in one pass over the pieces, store them in an unordered_set, and then test membership per helix. Pieces whose helix is kNoId are skipped, so that sentinel never enters the set. I also return at once when there are no helices, so plain layouts skip even the single pass.

I considered using the new per-list id index through FindHelix from each piece. But the question here is the other way round, from helix to pieces, and a set is simpler. The result must match the old loop exactly, including cases where m_options.selected maps the flag, for example when a preview forces a selection. A test should show that a helix is drawn selected exactly when at least one of its pieces passes m_options.selected, and that pieces outside any helix change nothing.